When a page goes away without cancelling its HTTP transfers, the bridge keeps them forever. Each one still counts against the open-transfer limit and keeps its body buffer, so a few abandoned pages can exhaust the limit ("too many HTTP requests are open") and hold memory for good. What's wanted: a transfer that nobody has read, asked for the response of, or is waiting on for a configurable while (a minute by default) is cancelled and forgotten, freeing its slot. A transfer with a read in progress, or one read regularly, must never be dropped.

Today a transfer leaves `transfers_` only through cancel or forget. `response()` and `read()` look it up with `find`, lock its mutex and block on `changed` until something happens. Nothing watches for a transfer whose page vanished. A finished transfer with an unread body, or an endless stream whose buffer grows until the download side stops, just stays. It holds one of the open places, and the buffer (the receive buffer is 512 KiB per piece) stays with it.

What I need is a notion of "idle" and something to act on it. Idle means two things together: no `response()` or `read()` is currently blocked on the transfer, and the last such wait began or ended at least `idle_bound_` ago. The in-progress part matters. A read parked on a silent server can sit for a long time, and that is a live page, not an abandoned one. So I give `Transfer` a `readers` count and a `touched` time point on a steady clock. I also add a small `await` helper that raises `readers` and stamps `touched` on entry, waits on `changed`, then lowers `readers` and stamps again. Both wait sites go through it. Because every call passes through `await` even when the predicate is already true, a page reading along steadily keeps refreshing `touched`.

For the acting side, I could check lazily inside `fetch` when the limit is hit. That would leave finished buffers in memory until someone fetches again, and it adds clock logic to the hot path. A dedicated reaper thread is simpler to reason about. It runs in `reap()`, waiting on a `stop_` condition variable with `wait_for(idle_bound_ / 4)` so it wakes often enough to honour the bound roughly. The destructor sets `stopping_`, notifies `stop_` and joins the thread before it runs the existing cancel loop, so the thread never outlives the map. The bound is a constructor parameter defaulting to a public `kIdleBound` of 60 seconds, so tests can use a short one.

Inside a sweep I hold `mutex_`, then each transfer's own mutex in turn. That is the same order as the destructor's loop, so the two can't deadlock. An idle transfer gets `cancelled = true` and a notify, which stops `perform` the same way cancel does. Its shared_ptr moves into a local vector and it is erased from the map. I drop `mutex_` before clearing that vector, so freeing a large buffer never stalls `fetch` or `find`. After reaping, `read` on that id reports "unknown HTTP request N", which is the correct answer for a forgotten transfer.

Edge cases: a transfer fetched but never asked about has `touched` set at construction, so it ages out too. A caller that has already done `find` but not yet locked could race the reaper and then see cancelled, which only happens at the very edge of the bound. The header needs `<chrono>`, `<condition_variable>` and `<thread>`, plus the new members and the `reap` declaration.

The test should use a short bound, about 300 ms, and check several cases. A finished transfer, an unread endless one, and one whose response was never asked for should all become unknown after several bounds. One read every 50 ms should survive. One whose read is blocked against a listener that never answers should still be waiting, and then end with "HTTP request cancelled" when cancelled. Finally, fill all 64 places with unread endless bodies, confirm the 65th fetch fails, and poll until a fetch succeeds again, which proves places are freed.